Two table-driven tests in the worker test suite open every row with the same seven-line setup. It drops the worker, wipes the home directory, clears the catalogue, adds one plug-in at version 1.0, publishes the catalogue, picks the CLAP format and installs everything. The tests are AfterARemovalFromTheCommandLineTheNextJobSaysSo and ARemovalThatStoppedIsFinishedByTheNextJob. The duplicated block is easy to let drift and hides what each row actually tests. I want that starting state written once, with the same behaviour, so each row reads as the scenario it covers.

Today both loops reset `worker_`, call `fs::remove_all(paths.home)`, clear `catalogue.index.products`, add "zz.qel.qel-alpha" at "1.0", publish to `service`, run `job::Formats{{Format::clap}}` and then `job::UpdateAll{}`. The same steps appear in the same order in both. Only after that do the two tests diverge: one locks the home for a command-line removal, the other stops a removal at a chosen point. The copy is pure repetition. If one copy changes, for example a different format or version, the rows would quietly start from different states.

I'll move the sequence into a member of the `WorkerTest` fixture, placed next to the other helpers such as `add_plugin` and `add_two_format_plugin`. It gets a short comment saying a fresh worker on a fresh home with one installed plug-in is where each row starts. A member function fits better than a macro or a lambda inside each test: it needs `worker_`, `paths`, `catalogue`, `service` and `run`, all fixture members. I'm not moving it into `SetUp`, because it has to run again on every loop iteration, not once per test. The order matters. `worker_.reset()` must come before removing the home, so nothing still holds it, and the format must be set before `UpdateAll` installs anything.

The behaviour must stay identical. The following assertions stay in the tests: the refreshed snapshot's `installed` list is not empty, and the second test's captured `before`. They confirm the helper really leaves a plug-in installed. No new test is needed. The existing rows passing unchanged is the check, and the `SCOPED_TRACE` labels still say which row failed.